Installing a plug-in or bank archive trusts the sizes its directory states. A small archive with overlapping or oversized entries can fill the disk, and a failed entry can leave empty folders behind. Unpacking should refuse inconsistent archives and never write past stated sizes. It should check free space and ask before very large installs.

Today the unpacker opens each file entry, makes its folders and copies the entry's stream to a file until the stream ends. Nothing compares the total against the archive or the disk, and nothing stops a stream that yields more than the entry's stated size. When making folders fails partway, the folders already made stay behind. The header only offers a file count for the progress bar. So I declare a size check in this header that works from the directory alone, before anything is written. It sums the uncompressed sizes of the entries the plan would write, skipping the root description the same way the file count does. It also sums every file entry's compressed size against the archive's byte length. Stored data larger than the file means entries share bytes, which is the overlapping-entry trick. An unknown size also marks the archive inconsistent.

The sums need saturating arithmetic, because stated sizes can be near the qint64 maximum. The directory can lie, so this check alone is not enough. The copy also gets a byte limit, and an entry that yields more than its stated size fails the whole unpacking. Folder creation records what it made and removes it deepest first on failure, so an entry with a path too deep or too long leaves nothing. The caller compares the declared total with statvfs free space and asks the user above a threshold. Tests should pin down overlapping entries flagged as inconsistent, overflow clamping, an oversize stream being rejected, and folders being removed after a failed entry.